The client still handles text internally as Windows-1252 bytes. Whispers are marked with a lone 0xAB byte, accented names and messages are single bytes, and a line typed at a terminal as UTF-8 goes to the server converted to Windows-1252. That makes text break as soon as anything outside the code page shows up, and the rest of the program is moving to UTF-8. We want text to be UTF-8 end to end: in memory, in coloured runs, in logs and on the wire. The console tests should expect that.

The console tests still assume single-byte text. The render-line table gives a whisper prefix of "\xAB( alice )\xAB hi" with a green run of length 14, and it gives "caf\xE9 na\xEFve \x80" with a run of 12 that must come out as UTF-8. That works only because output currently converts from the code page. The pipe test expects "hello caf\xC3\xA9" typed at the terminal to arrive at the server as "hello caf\xE9".

Since text becomes UTF-8 everywhere, the test inputs should be written as UTF-8 literals: \u00AB, \u00E9, \u00EF, \u00AB again, and \u20AC for the euro sign that 0x80 stood for. The colour runs are byte ranges, so their lengths grow. In the whisper line the two guillemets add one byte each, so 14 becomes 16. The café line gains a byte for each of é and ï and two for the euro sign, so 12 becomes 16. The expected terminal output does not change, which is the point: the renderer now passes UTF-8 through instead of converting it. The pipe case now expects the same UTF-8 bytes on the wire, and its comment should say so.

The related tests elsewhere move the same way. Whisper prefixes, stored user records and logs use \u00AB and \u00E9. Control characters in logs become "?" per byte, so a C1 control, being two bytes in UTF-8, is logged as "??". Lowercasing and ordering still follow the code page's rules through code points. The tests here need to pin down byte-exact run lengths, unchanged terminal output and UTF-8 on the wire.